Dropping a folder into the vault doesn't bring in what's inside it the way people expect. Importing a folder should recreate it as vault folders, with all subfolders and files in place, and empty subfolders should come along too. Loose files dropped in the same action should land beside it. Everything should appear in one report. When the originals are meant to be removed, each file should go once it is in the vault. Symbolic links found inside should be reported as failures and left alone, along with whatever they point to. Any source folder that still holds something afterwards should stay on disk.

The import path today goes through `runBatch`, which takes a flat list of paths and a single parent. That fits loose files. A directory, though, has no place in it: nothing creates matching vault folders or places each file under the right one. That is what a dropped folder needs, so I'm adding a tree walk, `runTree`, that sits in front of the batch import rather than replacing it.

The walk creates the vault folders first, parents before children, and gathers each folder's files into a group. The files are then imported group by group, each with its own parent, and each group's progress is scaled to its share of the total. I prefer this to importing files during the walk because it keeps the existing batch logic for encryption, failures and originals in one place. It also means the progress total is known before any file moves. I use an explicit pending stack instead of recursion, with children pushed in reverse so they come out in the given order. `kTreeDepthLimit` and `kTreeEntryLimit` bound the walk, so a huge or very deep tree fails by name instead of running unchecked.

Several edge cases need care. A top-level path that is a directory and not a symlink becomes a tree root; anything else joins the loose group under the given parent. A symlink inside the tree is reported through `importFailedError` and never followed, so its target is never read or removed. A symlinked folder is handled the same way. An empty folder still becomes a vault folder. If `createFolder` fails because the vault locked, `stoppedByLock` is set and every group's files go to `notAttempted`. The walk records the source folders it created. After the files are in, a source folder should be removed only if it ended up empty, so one still holding a link stays, and so do the folders above it.

The test should mix a folder tree and a loose file in one call with removal of originals on, which is probably the third argument of `importFiles`. It should check that the imported count is 3 and that the only failure reads "link.txt: Could not read “link.txt”.", with no warnings. It should check that the vault holds Photos, 2024, Summer, Empty and the files in the right places, and that a 3000-byte file decrypts intact. On disk, the loose file, top.jpg, Summer and Empty should be gone, while the link and its untouched target remain. Finally, importing should no longer be in progress.